Tests that check decoders decline non-memory streams each hand-build a memory stream with a wrapped Read function and clean it up by hand. That setup repeats across test files and obscures intent. The WIC test should also confirm the plain GIF still decodes.

Right now the WIC test builds a MemoryStream and copies the memory ops. It swaps Read for a lambda that forwards to MemoryOpsRead, so the stream no longer looks like a memory stream. It wraps that in an ImageStream, calls LoadImageWithWic, expects -1, and closes the stream by hand. The PNG decoder test repeats the same steps. I want to drop that boilerplate and use ReadImage with its trailing argument set to true, so it presents the bytes through a non-memory read path. ReadImage should also own the stream's lifetime, so no test calls MemoryOpsClose. I still need to check that ReadImage's fourth argument really does that.

The test should pin down two things. First, the same GIF read normally through LoadImageWithWic returns 0, which proves the -1 comes from the stream type and not from bad data. Second, the file-stream read gives -1 and leaves image.pixels at nullptr. The old WIC test never checked pixels. The damage check through ExpectDamageIsSafe stays as it is.